Loading an audio file that ends before the length its header states fails outright. A 16 kHz mono file fails with "Failed to read audio file: …" and a file that needs resampling fails with "Failed to process audio buffer". Files cut off mid-write, or whose header overstates the length, are common enough that losing the whole load is the wrong outcome. Such a file should load the frames it actually holds and log one warning with the held and stated frame counts. Whole-file loads should also let callers learn those counts and how many non-finite samples were replaced with 0.

Today `loadAudio` works out the stretch from `fromFile.length()` and seeks to its start. For 16 kHz mono it then calls `readFully`, which keeps asking for `frameCount - buffer->frameLength()` more frames until the buffer is full. Anything else goes through `resampleAudio`. A truncated file makes the read throw, and that surfaces as a load failure. The reader beneath is changing so that a short file reads as the frames it holds. Once a read hits the real end, `length()` shrinks to those frames, and `statedLength()` keeps the header's figure. This file has to follow that change instead of assuming the first length it sees is final.

In `readFully`, each pass of the top-up loop should look at `file.length() - file.framePosition()`. If nothing is left, it stops. Otherwise it asks for the smaller of the shortfall and what is left. Without this the loop would go on creating buffers for frames that will never arrive, so the mono path would probably fail as it does now. `loadAudioAsFloatArray` computes `end` from the length when it starts. After each piece it should clamp `end` again to `file.length() / rate`, so the piece loop ends once the file has shown where it really stops.

The warning should be logged once per load, at info level. Its text is "Warning: audio file <path> ends early: it holds H of the S frames its header states; loading the H". The whole-file path reads in pieces, and calling the public `loadAudio` for each piece would repeat the warning and the non-finite count every time. So I'll move the stretch logic into an internal `loadStretch` with no reporting. `loadAudio` reports once after calling it. The float-array loader calls it per piece and reports once at the end, giving the total from `nonFiniteSamples()`. For a single stretch, `loadAudio` takes the difference in `nonFiniteSamples()` before and after, so it counts only what that stretch replaced. A stretch that starts past the real end is just empty and should not warn. The condition is `start < fromFile.length() || start == 0`, checked after the load, so a load from 0 still warns even when the file holds nothing.

There is a related risk in the up-front `reserve`. Its size comes from the header, so a header that overstates the length could make us reserve far more memory than the file could ever fill, or trigger the bad_alloc path. I'll cap the reservation at eight 16 kHz samples per byte of file, plus one, when `std::filesystem::file_size` succeeds. That is about 2 KB a second, far below any real recording, so honest files still get one allocation. Anything beyond the cap simply grows the vector.

The header needs a `FileLoadReport` holding the stated frames, held frames, non-finite count and an `endsEarly()` helper. It also needs an overload of `loadAudioAsFloatArray` that fills the report, with the existing signature forwarding to it. The header comment should say that a file holding no frames though its header states some still throws the audio layer's `AudioFileError`. Probably the reader raises that, and it still needs a check there.

Tests should write float WAVs at 16 kHz mono and 48 kHz stereo, cut 20000 bytes off each, and check four things. The loads succeed. The samples match the leading part of the ramp. The exact warning text appears once. The report's counts match the held and stated lengths. The old expectations of "Failed to read audio file" and "Failed to process audio buffer" for cut files go away. A layout the reader refuses, such as 512 channels, should still throw `AudioFileError` unchanged. Reader-level tests should confirm that `length()` shrinks while `statedLength()` stays the same, for float WAV, FLAC and 16-bit WAV.